When a conversion stops partway, the run report says nothing about why. There is no record of the message the user saw, no record of the file it concerned, and no record of what kind of failure it was (the data set, the reference folder, the destination, the lock, and so on). Today the command-line tool prints and writes the report only after a successful run. A stopped run therefore leaves scripts with nothing, even when sections, outputs or table changes had already happened. The report should keep the stop so that people and scripts can tell what went wrong and where.

At present `RunReport` carries `completed`, the sections, outputs, table changes and warnings, but nothing about a failure. `RunError` holds only a message. `FileError` knows its path but does not hand it to the base class. Each stop in `Conversion` shows a message box and returns `Stop()`, so the reason is lost once the window closes. The fault-injection test already checks that every failed file operation that stops the run ends with exactly one message naming the file. It keeps only the outcome and the UI, though, and never looks at `app.lastReport`.

My plan is to give the report an optional error holding the message shown, the file, and an `ErrorKind`. `RunError` gains an optional file and kind, and `FileError` passes its path up. Throwers that know what they were touching can say so. For the rest I fall back to a kind derived from the file: the lock file name, the reference folder, the destination, or else system. A single `StopWith` both shows the message and records it, so the two cannot drift apart. The alternative is recording next to every `ShowMessage` call by hand, which is easy to miss. A declined confirmation is not a failure of a file but still needs a kind of its own. The CLI should print the partial report and write the JSON on a stop as well, and failing to write the JSON should warn rather than fail the run.

In the test I copy `app.lastReport` into the outcome. For every stopping fault it should assert that `completed` is false and that an error is present. The error's message must equal the single message shown, its file must be the faulted path, and its kind must match a small path-to-kind mapping kept in the test.